When the main window starts, its day, month and year drop-down lists are filled in full before the window appears. Every entry is built as a separate item with its own stored data, which adds up to 194 items across the three lists. That is wasted work at startup for lists the user may never open. The lists should show exactly the same entries, in the same order and with the same initial selection, but their entries should not all be built before the window shows, so the window opens sooner.

Today Form_Load builds three QStringLists up front: the numbers 1 to 31 for days, the Latin-1 names from kMonthNames for months, and kFirstYear through kLastYear for years. It then hands each list to addItems on m_day, m_month and m_year and sets all three current indexes to 0. A comment there already notes that the lists are filled in one go rather than one item at a time. That only batches the change notifications, though. The combo box's default model still creates a separate item with its own data for every entry, and all of that happens before the window is shown.

The content is entirely predictable, so nothing needs to be stored. I plan to write a small read-only QAbstractListModel that holds only a first number, a count and an optional pointer to the name table. Its data method computes the text for a row when asked: the name at that row if there is a name table, otherwise first plus row. I'll give each combo its own instance through setModel, with the combo as the model's parent so ownership is settled. I considered filling the lists lazily when the popup opens, but the closed combo still has to show its current text, and that would mean extra state and signal handling. A computed model avoids both. I'm adding a kDaysInLongestMonth constant to replace the bare 31, and I'm taking the month count from std::size on kMonthNames, which needs <iterator>. The model assumes kMonthNames is an array of char[10], so I need to confirm its declaration matches.

The model has to behave properly at its edges. rowCount returns 0 for a valid parent, because this is a flat list. data rejects invalid indexes through checkIndex and answers only DisplayRole and EditRole, so currentText and findText still work. Row numbers stay the same as before, so index-based code such as kFebruary and the zero-based day constants kDay29 and kDay30 should keep meaning the same thing. What I must check is whether any other code calls addItem, removeItem or insertItem on these combos, or changes item flags, for example to disable days 29 to 31 in short months. That would rely on the default model's per-item storage and would silently fail against this model.

A test should confirm that each combo lists the same strings in the same order as before: 31 days starting at 1, the month names in kMonthNames order, and years from kFirstYear through kLastYear inclusive. It should also check that all three current indexes are 0 after load, and that the text for the edit role matches the text for the display role.